The frame range's stepping rules (play, next/previous frame, setting the current frame) take the timeline's whole flags word, and the tracking code reads and moves a FrameRange directly. Tracking should only need the current frame, and stepping should not depend on interface-object flags.

Today playStep, setCurrentFrame, nextFrame and previousFrame receive timeline->flags and pick out the loop and backward bits themselves. The tracking layer includes video/frame_range.h: Scene keeps a const FrameRange* only to read currentFrame. nextKeyFrame and previousKeyFrame take the range plus its flags and move currentFrame themselves, and deleteKeysAtCurrentFrame takes the whole range. So the frame range knows about OBJ_ flags, and tracking knows about the timeline's range. I want the stepping functions to take plain booleans for looping and playing backward. Two small inline readers in the timeline header keep the masking of OBJ_LOOP and OBJ_BACKWARD in one place rather than at every call site. The header also moves to views/frame_range.h.

Key navigation now returns a frame, and the command applies it through setCurrentFrame with the loop rule. Scene holds an int pointer to the current frame, and sceneFrame still gives 0 when none is attached. Every caller, the test scene and the game harness need updating. Tests should pin down that nextKeyFrame and previousKeyFrame wrap round and return the frame unchanged when no selected key lies off it. They should also check stepping with each combination of the loop and backward booleans.